Reading and writing the settings file today needs the whole shared state of the run: its stores, the history and everything else. The settings file code and its tests should instead depend on the saved settings alone. Then they can be built, tested and called without dragging in unrelated state, and windows can be given only the settings they read.

The settings file header includes core/shared_state.h. Its field accessors in kSettingLines, defaultSettingsBytes, writeSettings and readSettings all take a SharedState. readSettings parses into a Scratch holding a whole SharedState. Then it copies only the 24 saved fields across, so that a failed read leaves the caller's values untouched. The comment there admits the point is to avoid copying the stores that live in the state. That is a sign the file only ever touches the saved fields. Every line refers to a member such as startAs75, callSpeed90, dotMatrixText or sessionGameCount.

I'll retarget all of these signatures to SettingsValues from core/settings.h. That includes the FIELD accessor type, Scratch, and the const_cast in the two writers. Elsewhere the backdrop window moves to a Settings reference and the store loader hands back its Stores, which probably lets SharedState go away. The test fixture drops its SharedState member, and the settings tests switch to SettingsValues.

The behaviour must not change. The tests still need to pin down a few things:
- the exact default bytes,
- a round trip of written values,
- that a failed read leaves gameCounter and the texts as they were,
- that a new file keeps the dot-matrix texts and session count already held.